The softtoken code mixes two naming styles for constants. Some carry a Hungarian-style "k" prefix, such as kPbkdf2Iterations, kGostHashParams, kHashSize and kGcmNonce, while the rest of the code uses plain camelCase. The constants should be named consistently with everything around them, so the code reads uniformly and new code has one convention to follow.

This header declares the PBKDF2 iteration count and the three hash parameter OIDs: GOST R 34.11-94 CryptoPro and the two Streebog variants. All four have a "k" prefix. Other files do the same with kHashSize, kKeyContext, kGcmNonce, kGcmTag and kFormat, yet functions, members and locals are plain camelCase. I'm dropping the prefix and lowercasing the first letter, so kGostHashParams becomes gostHashParams.

The generic kFormat in the legacy state reader I rename to stateFormat, because a bare "format" would be too vague. None of this changes behaviour: the values stay the same and only the names change. I need to update every use. That means the mechanism parameter checks and digestInit, the algorithm table and gostParams in the crypto code, the seal sizes, the default pinIterations_, and the legacy PIN record. Alongside this, the header now included as pkcs11_error.h and the CSR text type in createCsr get their new names. A clean build and the existing tests cover it, with no new test needed.